Sun/NeXT AU files do not convert reliably. The platform's parser can mistake the AU header for audio, so output may begin with noise or come out wrong. The engine should read AU files itself, as it already does for FLAC, so conversion gives the correct samples.

Today CDirectShowConvSource::Open hands anything other than FLAC to the platform's DirectShow graph. The only engine-owned branch is the CFlacSource::LooksLikeFlac check, which goes through OpenOwnReader. For AU, the platform's parser may treat the header as sample data. That would put header bytes at the front of the audio. The cure is to recognise AU before the graph is built and route it to our own reader, right after the FLAC check and through the same OpenOwnReader path. I do not want to try the graph first and fall back, because a misparse probably does not fail, it just yields bad audio.

AU can carry float samples. The float-to-24-bit conversion currently lives as a file-local function elsewhere. I am moving it, as FloatTo24, into the shared header so the new reader can use the same rounding, clipping and NaN handling. Tests should check that an AU file opens through the engine path with no header bytes in the output, and that float samples at or beyond full scale clip correctly.